Transplanting an outfit onto the suit leaves the neck wrong when the outfit brings its own neck bone. The inherited suit weights across the neck do not follow the outfit's own binding there, and skin that the outfit binds rigidly to the jaw can still pull on the neck and trunk. The pipeline needs a final step for the neck zone. Where the outfit really has its own neck, that step should give the zone the outfit's binding and blend it smoothly at the edges. It should also keep jaw-bound skin off the neck and trunk. The point is that necks and chins deform correctly.

Today eigenen_hals_herstellen works out for itself, per outfit bone, the box around the skin positions where that bone has a weight byte of 128 or more. It then counts how many suit bone world positions fall inside each box, with inclusive bounds. An outfit bone whose box holds "B Neck" and nothing else is treated as a donor. The new neck-zone step needs the same test, so I don't want to copy the loops. Instead I'm lifting them into two declared helpers, da_kaesten and im_kasten. The first returns an optional box per byte, with no box for bytes that never reach 128. The second returns the count and the last bone that matched. eigenen_hals_herstellen then calls them, and its donor rule stays the same: exactly one bone inside, and that bone is the neck.

The new step, halszone, goes last in kSchritte, after stuecke_und_holster. It only acts when some outfit box holds "B Neck" alone. Its zone is a soft weight from halsgewicht: |x| below 9.5, z from 55 to 71 with full weight from 3 above 55 to 2 below 71, at least 5 from the mouth centre and full at 8, and positions in front (y below -8) counting only from z 58, full at 61. Outfit bones weighting the zone are matched to suit bones in order: by box, by the vote of the transplanted weights, by nearness, and as a mirror image, for the clavicles. The outfit binding is taken only when nearly all of their mass finds a partner. A full swap is wrong when unmatched mass would be dropped. Blending at the edge avoids a seam against the weights around it. Afterwards, skin the outfit binds rigidly to the jaw gets its neck and trunk weight removed.

Edge cases: a box holding no suit joint, like the chin's, has to be matched by vote or nearness, not by box. A stray vertex outside the main holster grid must not widen the matching in a wrong way. A suit without "B Neck" means the step does nothing.

Since bis_schritt takes a count, any test that runs every step now includes this one. Those expectations need a look. The fixtures hals_ct and hals_haut give a neck on its own bone, a chin in the soft edge, mirrored clavicles and a holster. Tests should check that the neck zone takes the outfit binding, that the edge blends, that chin skin loses its neck and trunk weight, and that the extracted helpers leave eigenen_hals_herstellen's donor choice unchanged.